The option-parsing code does not match the project's formatting style. One function's continuation parameter is misaligned by a column, and the `--format` handling puts an if/else with its bodies on single lines. Bring it into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

This is purely cosmetic. The second parameter line of `option_value` is indented one column past where the first parameter starts, so it doesn't line up with the first parameter. In `parse_output_option`, the `--format` branch writes `if (...) options.verilog = ...;` and `else error = ...;` each on one line. That is probably what the project's formatter rejects or rewrites. I'll realign the parameter under `int argc` and split the if/else so each body sits on its own indented line. I won't add braces, since a single-statement body without braces is what the formatter probably expects.

The logic stays exactly the same. "verilog" sets `options.verilog` to true, "netlist" sets it to false, and anything else sets the error message "unknown format '...' (netlist or verilog)". The branch returns true either way. No test needs to change. Existing parser tests for both formats and for an unknown value should still pass as they are, and the formatter check should come back clean.